The header picture of the connected model comes back through a background read and a callback. That needs a dispatcher, a guard against stale readings, and a test fake that holds readings back. We want the picture fetched and shown directly when a device connects or its picture arrives, so the flow stays simple and predictable.

Right now `CommonUtilsMainCoordinator::getImageDevice` sends the store read and the decode to `dispatch_.global`, then posts the finished QImage back through `dispatch_.main`. Because of that, `MainWindowLogic::showDeviceImage` has to mint a `deviceImageWanted_` token on each request. It compares that token through a weak_ptr and rechecks the connection, so a late reading cannot paint over a loss or a reconnection. `clearAppData` also has to reset the token. The test fake mirrors all of this with `holdDeviceImages` and `heldDeviceImages`. I'd rather make `getImageDevice` return the QImage directly. Then `deviceConnectWithState` and `deviceImageDidArrive` hand it straight to `chrome.setDeviceImage`, and the ordering problem simply cannot happen. The price is that the read and decode run on the interface thread, which I accept here.

Along with this, the coordinator loses its `platform::Dispatch` member, its constructor parameter and the include. Whatever constructs it probably passes a dispatcher and still needs a look. `deviceImageDidArrive` must keep its connected check. A null picture, or one with zero width or height, still yields an empty QImage. In the fake, `getImageDevice` just returns `deviceImage` and the hold fields go. The staleness test goes too. `AModelPictureThatArrivesLateShowsInTheHeader` should keep pinning down that a late picture shows in the header.